When a followed log file begins with a UTF-8 byte-order mark and the first load ends partway through a line, the appended rest of that line should still be taken as one whole line. The result should match a whole load, as it does for files without the mark.

Today hasUtf8Mark checks the three mark bytes 0xEF 0xBB 0xBF on a LogText, and textStart(LogText) gives the offset where lines begin. The follow path probably reasons about raw bytes and offsets, not a LogText. So it may not skip the mark when it finds where the unfinished last line starts. The mapped text keeps the mark and its lines begin after it. If the follow side gets that offset wrong, the re-taken line would come out wrong and no longer match a whole load. That path still needs a look to confirm. I want one definition of the mark check, not a second copy of the byte test. So I'll add a textStart overload that takes a raw pointer and size, and have hasUtf8Mark call it. The follow code can then use the same overload on raw bytes.

The size check has to hold, so input shorter than three bytes never counts as a mark. The follow code probably needs to call the new overload; I still need to check that. For the test, I'll extend ALoadedUnfinishedLineIsTakenAgainWhole with a start that has the mark, then "[1] (a) (b) one\n[2". The same loop then has to show that appending in pieces equals the whole load when the file begins with a mark.